When a Citrix session event arrives during shut-down, it finds the local driver stopped, and the session thread ends by itself. After that, starting the library again runs no new session thread, so the session is no longer followed. Today the tests work around this with a test-only reset hook. What is wanted is that a restart after such an ended thread always follows the session again, and that shut-down still waits for the old thread.

Right now `start_session_thread` returns early whenever `session_thread` is joinable. A thread that has set `thread_ended` is still joinable until something joins it, so a later start does nothing. `morvane_citrix_thread_running` reports joinable-and-not-ended. That means a shut-down that checks it probably sees 0 for an ended thread and skips the wait. The test suite covers this up: `join_ended_session_thread_for_testing` runs before each test and joins the leftover thread. Production never does that.

My fix goes in two places. First, start refuses only when the thread is joinable and has not ended. When it has ended, start joins it under `thread_mutex` and then launches a fresh one. Second, thread_running reports joinable alone. An ended but unjoined thread then still counts as running, so shut-down waits for it. With that, the test-only hook, its declaration and the per-test reset that calls it can all go. I need to check that joining under `thread_mutex` cannot deadlock. That holds only if the ending thread no longer takes that mutex after it sets `thread_ended`, which I still have to confirm. The test should inject a connect event during `morvane_destroy` and check that thread_running reads 0 afterwards. It should then start again and check that the new thread tracks a disconnect and a reconnect.